The scoreboard lays out its main window only when the board loads. If the display mode changes while it is running, for example a larger monitor or a new resolution, the window and the centred main frame stay sized for the old screen. The board should fit the new screen exactly as it would have if it had been loaded there.

The sizing at load makes the form fill the screen in twips, 15 per pixel. On a screen larger than 1024 x 768 it centres the 15360 x 11520 main frame, qelf1, inside it. I need to check where that code runs. Probably it is only on the load path, so a display change reaches the form but nothing redoes the layout. Rather than write a second sizing routine, I want the display change to run the same fitting the load uses, so the two cannot drift apart. One detail matters: the size reported with the display change is not always the board's own screen, because the backend may scale. The fitting should read the screen size from the window system, as the load does.

The test loads the board, then switches to 1280 x 1024. It checks that the form is 1280·15 by 1024·15 and that qelf1 is centred. It then goes back to 1024 x 768 while the event reports 1920 x 1080. It checks that the form width is 1024·15, that qelf1 returns to the origin, and that the showtime clock panel keeps kClockPanel.